The messages for the scan-liveries and scan-airports checkbox options are each split across two adjacent string literals. That makes the full text hard to read or search for in the source. Each message should be written as one literal, with exactly the same text shown to users.

In the g_checkBoxActions table, the SCAN_LIVERIES and SCAN_AIRPORTS lambdas pass a second message to lf_scanOption. That message is currently built from two adjacent string literals, split after "recommended after you have ". The compiler joins adjacent literals, so the runtime text is already a single string. The only issue is in the source: someone grepping for "have add/removed airports" won't find it, and the break in the middle of a sentence hurts readability. I'm merging each message into one literal and leaving lines long instead of splitting them.

The tricky part is getting the joined text to match exactly. The first piece ends with a trailing space, so the merged string needs exactly one space between "have" and "add/removed", no more and no fewer. The "{}" placeholder must stay as it is, since lf_scanOption probably formats the application name into it. The first message argument and the boolean argument stay unchanged. A formatter config may re-wrap these lines, so it is worth checking whether it needs a column-limit exception. A test could assert that the rendered message string is byte-for-byte identical to what it was before.